The year view's figures go stale for the current month. When the year holding the current month is read, that month's volume, online time and cost are taken once, with its running connections counted as if they ended at that moment. After that the view keeps those numbers while the connections keep running. The year's bars, totals and the new hover tips for the year charts and summary then lag behind the live figures. I want the current month, and the year's totals built from it, to follow the running connections as time passes, without reading the whole year from disk again.

Today sumYear clears the totals and reads the active tariff's fixed amount from cost[0], or 0.0 without a tariff. It then fills each month with totalsOfMonth and adds up monthsWithLog, volume, online time, sent and cost in the same loop. readMonthRange builds the current month inline: it sets hasLog, takes monthStats(0) and collects running slices up to kMaxRunningSlices. Nothing can rebuild just that month later. The only way to move the numbers on is to read the year again, and that is too heavy to do on every tick.

I plan three changes. First, move the inline current-month fill out of readMonthRange into takeCurrentMonth, which resets the RangeMonth before filling it. Second, split sumYear's body into a fixed-amount helper and a summing pass, addUpYear. That pass copies the totals, resets them, keeps the year, sums the twelve MonthTotals and copies the months back with memcpy. Third, add refreshCurrentMonth. It takes the current month into a static RangeMonth, runs totalsOfMonth into that month's slot and then calls addUpYear. Summing over all twelve slots is fine because months past range.count stay zeroed, so they add nothing. The static keeps the large RangeMonth off the stack. takeCurrentMonth zeroes it each time, so nothing carries over between calls. I want to check that monthStats(0) hands back memory the program owns, so that keeping a pointer to it in the static is harmless.

The guard matters. refreshCurrentMonth must do nothing when the key's high half is not totals.year, or when its low half is outside 1 to 12, because that low half picks the index. The caller still has to call it on each tick while the year view shows the current year; that call lives elsewhere and needs a look. A test should check that refreshing a year twice with unchanged data gives the same totals. It should also check that a key from another year leaves the totals alone, and that after the running slices grow, only the current month and the year's sums change.